The disk-fault injection that tests use to simulate full or failing disks is compiled into every build, including installable ones, and is exported from the public header. Shipped libraries should carry no such seam, and every write and sync should go straight to the system. Tests must still be able to inject faults when built for testing.

Today the public Files header declares detail::FileFault and an exported SetFileFault. In the implementation, a process-wide gFault atomic and a byte budget are consulted on every nonempty SystemWrite, and SystemSync checks for kSyncError before calling fsync. So every build carries the hook and exports it to callers. I want it only in test builds. I'll move the declaration to its own FileFault header and guard both the implementation and the test includes with VFUTILS_TEST_SEAMS. I don't want #ifdefs scattered through SystemWrite and SystemSync, so the non-seam branch supplies constexpr Allowed, which returns the full size, and a SyncFails that always returns false. SystemSync then collapses to one expression in both builds, and the write paths keep calling Allowed unchanged.

Tests that call SetFileFault also need guarding: the XML writer's partial-write and failed-sync cases, and the Files injected-fault test. The torture harness includes the new header unconditionally, so it probably needs building with the seam on. That still needs checking. Tests should confirm the seam builds behave as before, and that the other tests in those files still compile and pass without the seam defined.